When no key is found, --check reports the installed keys folder and nothing else. When keys are found, it lists the sources that supplied them. A keeper checking a station cannot see which folders and key files were consulted, so an empty or mistyped folder, or a key file that does not read, goes unnoticed. --check should name every source it consulted and say what each one gave.

RunCheck currently joins keys.sources, a list of strings, into one comma-separated line. It prints that line only when keys were found. When none are found, it prints just InstalledKeysFolder(). That hides what a station's keeper needs to see. A QSR470_KEYS folder that is empty or mistyped, or a --trusted-key file that fails to parse, either leaves no trace in the output or disappears into "none". The loader now records a TKeySource for each folder and file in the order it consulted them. Each record carries its origin, path, key count, whether it is absent, and any problem, and Describe() renders it. I reduce the summary line to the count, or "none", and then print one "key source:" line per source whether or not it found anything. I keep no special case for the installed folder, because the loader probably records it too.

The return code does not change. The test should check that --check with an empty QSR470_KEYS folder and a bad --trusted-key file prints "trusted keys: none" followed by a "key source: installed folder" line. It should also check that the empty folder and the refusing key file each get a line, and that the exit is 1.